Only a handful of translations (German, Russian, Polish, French, Spanish and Brazilian Portuguese) get a player name written in their own letters. Every other language, including Dutch, Swedish, Danish, Norwegian, Finnish, Czech, Ukrainian and Turkish, falls back to the plain English "Ann". Those languages should also get a native name that uses their special letters, so that rendering of those characters is exercised the same way.

PlayerNameFor looks the translation code up in a static map and returns "Ann" when the code is missing. The map has only six entries, so any other language that has letters beyond English gets the ASCII fallback. Whatever uses this name never has to handle that language's special characters, which defeats the point stated in the function's comment. I want to add entries for nl, sv, da, nb, fi, cs, uk and tr. Each name needs at least one character outside ASCII, written as UTF-8 hex escapes like the existing entries, so the source file stays ASCII. The Ukrainian name should use characters specific to that script and not ones it shares with Russian. I am also putting one pair per line, because the two-column layout gets hard to scan as the map grows.

I am keeping the explicit map rather than deriving names from the translation files. The list is small, and a hand-picked name is what guarantees the interesting letters appear. The fallback stays as it is for languages that need nothing beyond English. The codes have to match exactly what TranslationCodes() returns, for example "nb" as opposed to "no", and that still needs checking. A test should pin down that each of these codes gets a name other than "Ann", that each name contains non-ASCII bytes, and that each name decodes as valid UTF-8.